The reading review needs two more facts about each reading before it can run its checks. The first is whether another reading of the same counter falls in the reading's calendar month. That reading may be in the product database, where removed readings must not count, or stored in Kvarn, where a stored reading that is just this one delivered must not count. The second is the normal consumption of the months before the reading's reference month. Both the batch loader and a single Load must supply these facts and agree on them. Stopped-counter checks depend on them.

Today TReadingInfoLoader builds any number of TReadingInfo objects with a fixed handful of statements. One query reads the readings from the product database. The rest read from the back office: the counters, the consumption points with estate and address names, the newest stored reading per counter, and the month values for the two comparable months. The existing test caps the batch at five statements. Nothing in TReadingInfo tells the checks whether the month already holds another reading. Nothing gives them the consumption history before the reference month either. A check such as CounterStopped, which needs three months with consumption behind it, has nothing to look at.

The "other reading in the month" fact spans both databases. On the product side I can fold it into the existing readings query as an extra leading column. The column is an exists subquery over Reading with the same CounterCode and a different ReadingCode, a status other than rsRemoved, and a date inside date_trunc('month') of the reading date plus one month. That keeps the product side at one statement, and single Load can run the same SQL for one code and read its first field. The Kvarn side needs one new back-office statement. It unnests reading code, counter, day and value and returns the codes whose month holds a CounterReading. A stored row on the reading's own day with the same value is the reading already delivered, so it is excluded. A row on the same day with a different value still counts. Single Load asks Kvarn only when the product side said no and the date is not null.

For the months before, I reuse the month values statement instead of adding another. The key list per reading becomes the two comparable months followed by ReferenceMonth minus one, two, three and so on, up to the number of months the checks load. The batch can merge those keys into its existing month values query. Single Load takes the keys after the first two, queries them, and fills MonthsBefore in order with -1 for a missing month. The count of statements rises to six, and the header comment and the test's upper bound follow.

The edge cases are month boundaries. A reading on 1 April with another at 23:00 on 31 March must not count. The same month a year apart must not count. A removed reading in the month must not count. In Kvarn, the fixed 1 March 2024 reading counts only for a March reading. The months before must be relative to the reference month, not to the comparable months. An April reading's history then stops correctly, and a point with only two months of history yields -1 in the third place. reset() has to clear the check facts so a reused info does not carry old values.

The test should build one counter, point and reading per case. It then compares CheckFacts().OtherReadingSameMonth and MonthsBefore for both the batch object and a single Load. Running both paths through the same cases keeps them from drifting. The cases cover all of the boundaries above plus a full and a partial history. As an end check with default TReadingCheckRules, the full history with no consumption should raise CounterStopped and the two-month history should not.

The batch Load itself also has to collect TStoredSameMonthKey entries only for readings whose product flag is false and whose date is set. It should skip the statement when no such keys exist. Whether the batch test's statement count holds in that path still needs a look.